The page that lists pending sheets asks the backend for every pending sheet of a kind at each refresh. The reply grows with the workspace, and building it means rebuilding the task lookup tables each time. On a large workspace, each refresh costs work in proportion to everything pending, even though the page only draws a few rows. When the listing is asked with a count, it should answer only the requested window of pending sheets, oldest first, plus the total number pending. Asked without a count, it should answer exactly as it does now.

Today `pending_sheets_json` finds the sheet kind, collects the pending files, sorts them by age, and loads the shared tasks. It then builds a fresh `TaskLookup` from those tasks, reserves a buffer sized over every file, and writes all of them into one JSON array. The lookup tables cover every task, and the output covers every sheet. So a refresh that only needs a handful of rows pays for the whole workspace twice: once in the lookup and once in the serialisation.

I want to split the serialisation so it takes a half-open range [first, end) of the already sorted files. The end gets clamped to `files.size()`, and the function returns "[]" when the range is empty. The existing `pending_sheets_json` then just passes the full range, so its output stays the same. The new windowed entry point, declared in the header as `pending_sheets_window_json`, uses the shared `window_rows` helper to turn a `ListWindow` (from, count, optional keep naming a file) into row bounds. It wraps the result with `window_json` and the file count as the total. The task listing gets the same treatment through `window_rows` and `window_json`, so the handling of `keep` stays consistent across lists. I resolve files by `sheet.file` because that is how a sheet is named for `keep`.

For the lookup, I don't rebuild `TaskLookup` per call. I hold one in a function-local static, guarded by a mutex, and rebuild it only when the `SharedTasks` pointer vector differs from the held one. The shared tasks loader is changing alongside this to return its cached vector when its inputs have not changed. That makes this comparison cheap and usually equal between refreshes. I load tasks outside the lock and compare under it. I hand out a `shared_ptr<const HeldLookup>`, so a caller keeps its lookup alive even if another thread swaps in a newer one. The held struct owns the tasks as well, so the lookup never outlives what it points into. The lookup is also built only when the range is non-empty.

There are a few edge cases. An unknown kind should still give a window with total 0 and empty rows, not a bare "[]". So the windowed path uses an empty file vector rather than returning early. An empty range, or a `from` past the end, must not touch the lookup. The old early return on empty files goes away, because the range check covers it. Sheets marked `too_large` still get their listed line made on the fly, as before.

Tests should pin down several things. The unwindowed output must be byte-identical to the current output. A window must give the correct slice, oldest first, with the right total. `keep` must pull in the named file's position. An out-of-range `from`, and an unknown kind, must give empty rows with the correct total. The lookup must reflect a task change made between two calls, which proves the cache is invalidated when the task vector changes.